Sometimes Seven-Eleven's search answer announces a store count but lists fewer stores than that. We should not treat this as a clean result. When some stores are listed, keep them, mark the run as incomplete, and say how many stores are missing. Say it both in the report written beside the output file and in the end-of-run summary. When stores are announced but none are listed, treat the answer as unrecognised and write nothing. Users need to know their file is short.

The Seven-Eleven path reads the announced "found" count and the listed stores. The end-of-run report built by ReportText has lines for unreachable, unrecognised and postal-code misses. It has nothing for stores that the announced count promised but the list did not contain. So a short list probably looks like an ordinary complete run. The tally needs a count of stores short of the announced total. ReportText needs a line for it, "一覧に載らなかった店舗: N", and MissedSummary should probably carry the same wording. The run should end as Outcome::Incomplete, and a detail line "件数不足\t5 件の表示に 2 件" should go into the report file. I still need to check that Incomplete is already an outcome the driver and exit code handle the way I expect.

I keep the stores that were listed rather than failing the whole prefecture, because a partial file that says what is missing is more useful than nothing. The edge case is a count above zero with an empty list. Keeping "what was listed" there would produce an incomplete run with no stores. That is really an answer we don't understand, so it must be Unrecognised with nothing written. I add it to the existing table of answers without stores, using a fixture announced_none.json. For the short-list test, I reuse two_stores.json and replace "found": 2 with "found": 5, so no separate fixture is needed. The test pins the outcome, storesWritten of 2, storesShort of 3, the report line, and the summary text. The new test sits after the namespaces close, so I need to check that its names still resolve there.